When installing packages from a file list with a publisher key, each package's signature check currently runs on the prefetch thread, in the same step as reading it from the database. With a fast database that overlaps nicely with the caller writing the previous package. With a slow database, though, the caller ends up waiting for both the read and the hash. Every package should still come back checked, but the hashing should not lengthen the wait.

Right now `fetch` reads a package with `selectPackageOfRow` and, when there is a key and bytes, immediately sets `signedByPublisher` via `isSignedPackage` on the same thread. `take` either gets the pending future or fetches synchronously, then launches the next fetch if the package is small. If the database is the slow side, `take` is already blocked on `pending_.get()` when the read finishes. The hash then runs while the caller sits idle, and the next read doesn't start until `pending_.get()` has returned the package.

My plan is to let the checking move to whichever side would otherwise wait. I'll add an atomic `callerWaits_` flag. `take` sets it when `pending_.wait_for(0s)` reports not ready, and always sets it on the synchronous path. It resets it to false before launching the next async fetch, so a background fetch checks by default. `fetch` checks only when the flag is clear and records that in a `checked` field on a small `Fetched` wrapper. After starting the next fetch, `take` calls `check`, which does nothing if the package is already checked. I prefer this to always checking on the caller, which would lose the overlap for fast databases. It is also better than always checking in the fetch, which is the current slow case.

The flag can change while the fetch is mid-flight. If the fetch reads it before the caller sets it, the fetch hashes and the caller only waits longer, which costs time but stays correct. The `checked` field prevents hashing twice. The flag must be atomic because it is read across threads. A test should pin down that `signedByPublisher` is right for prefetched, synchronous, and large (non-prefetched) packages, and also for rows without bytes or without a key.